A camera authorization request is treated as finished too early. An answer for a camera that was never sent, or one extra answer for a camera already answered, counts toward finishing the request. A real answer that arrives later, such as b's, then finds nothing and is dropped. Also, when a camera has nothing left outstanding and a whole-list failure arrives, the camera stays pending instead of showing as failed. A request should finish only when every camera it sent has had its own answer, and a failure should be final once nothing else is outstanding for that camera.

Today a request's per-device answers are probably counted, not matched to the uids that went out. In the "a,b,a" case the answers "c:1 a:1 a:1" are enough to close the request. One is for c, which was never sent. The two a answers are the two a needed, and with c's they make three answers, as many as the uids sent. So b's answer arrives after the entry is gone and b never hears its result. The old table row wrote this down as expected behaviour ("settled after one per-device answer per uid"), with statuses "2,0,0". I think that expectation is wrong, not just the code. Each uid sent should hold its own slot. An answer for a uid outside the request, or beyond its count, should settle nothing.

The whole-list case has a related flaw. With "a,b" sent and answers "a:1 *:7 b:1", a is already answered before the whole-list failure. The old comment kept a pending on the grounds that a "has no entry left". That is backwards. If a has no entry left, nothing else can resolve it, so the failure it receives should be final. The expected statuses go from "0,4,6" to "4,4,6".

I could tweak the counting so the request closes after N answers, N being the number of uids sent. That still lets a stray c answer or a duplicate a take a slot that belongs to b. The only thing that holds up is to track outstanding answers per uid and close the request when all of them reach zero. The duplicate uid in "a,b,a" matters here: a needs two answers, and a third a answer must not count.

For listAnswers_data I am replacing the early-settling row. Its answers become "c:1 a:1 a:1 a:1 b:0", with signals "c:2,a:2,a:2,a:2,b:1" and statuses "2,1,2". The extra a is answered but consumes nothing, and b still gets its signal. Its comment will say that an answer for a camera that did not go out, or one more than went out, settles nothing. The whole-list row gets the new final status for a, and a comment saying why.

The answerStateTable probe also needs to change. Its second answer used to leave DetectCode1 when one entry was left and Checking otherwise. With stricter per-uid bookkeeping that split stops telling the cases apart well. So before answering the second context, I issue a third authorize for "a" with "admin"/"secret". After that, an entry left over from the first two requests leaves the row in Checking, and an answer that took them all leaves DetectCode1. The afterProbe column flips accordingly: the "all entries gone" rows now expect DetectCode1, and the "one entry gone" rows expect Checking, including the row where the internal error follows a second request. Rows with -1 still skip the probe. I will rewrite the header comment to describe the third request.

The production side still needs a careful look at where request entries are stored. The fix has to give per-uid outstanding counts, ignore answers for uids outside the request, and finalize a camera's failure when it has nothing left pending. The tests should pin down exactly three things: stray and surplus answers never close a request, a later legitimate answer is still delivered, and a whole-list failure is final for a camera with no remaining entries.